When the find box opens beside a top-level window, it can be placed badly. This happens when the window manager has not yet drawn that window's frame, or never draws one. The finder should keep clear of the real frame when one exists, and of the window's own rectangle when none does.

In PlaceFinder, when no served rectangle is given and the owner is a window, the field to keep clear of comes from zz::frameRect(owner). I can't be sure what that helper gives back before the window manager has put decorations on the window, or for a frameless window. It probably guesses a frame, or reads a frame geometry that isn't valid yet. The need here is to trust the frame only once it actually exists. Qt reports frameGeometry() equal to geometry() until a frame has been drawn. So I treat the owner as framed only when it is a window and those two rectangles differ. In that case I use frameGeometry() directly. Otherwise I fall back to zz::globalRect(owner), which is the same path used for non-window owners.

A served rectangle still takes priority, just as it does now. The preferred-point logic and the call to placeWindowBeside stay the same. I should check whether zz::frameRect has any other callers, and drop it if it has none. A test should cover three cases. An undecorated or not-yet-framed top-level owner should give the global client rect. A decorated owner should give a field equal to frameGeometry(). A child owner should still use globalRect.